When the game window is resized, including when it is maximised or goes full screen, the arena and the scoreboard stay at the size they had when the window started. The new space is wasted, or the picture no longer fits the window. Between games, the arena and the scoreboard should follow the window's client area, just as they would in a window started at that size. A game that is already running should keep its arena, centred in the larger window, and the layout should take the new size once that game has ended. That way a resize never disturbs play.

Today the window builds its arena and scoreboard once, from the client size given at construction. After that, only an arena-side change through useArenaSide rebuilds the scoreboard: it re-inits the arena, emplaces a new scoreboard, lays out the score bands, recomposes the window picture and marks everything dirty. Nothing reacts when the GameView itself changes size. So a resized window keeps its old picture, and the view probably just paints it at its old size.

I want the view to report resizes to the main window. Between games the window then resizes its picture to the client area and re-inits the arena at 0.9 of the client height, centred vertically. It also rebuilds the scoreboard. I will pull the scoreboard rebuild out of useArenaSide into a shared helper so that both paths rebuild it the same way. During a game I must not touch the arena: the game logic holds positions in arena coordinates, and resizing mid-round would break play. Instead I remember the pending client size. The view draws the unchanged picture centred, with an origin offset, and the pending size is applied once the playing mode is left. enterMode with a null mode marks that point. I defer the apply with a zero-delay single shot so that the command that ran the game has unwound first. The title screen's hint drawing should be callable on its own, so a between-games resize can redraw it. The scoreboard also needs some minimum width relative to height, so I have to check how narrow client areas are handled. An F11 full-screen toggle fits here as well, because it is the usual way to get a big window.

The test pins down several things. After a resize between games, the window picture equals the client area. The arena side equals int(0.9 × client height), and the offset centres the arena. The event label width matches that of a fresh window built at the client size. Next, during a demo, a resize is requested at tick 5. At tick 30 the test checks that the arena side is unchanged and that the view's origin centres the old picture in the new client area, then forces the game to finish. Once the demo ends, the arena follows the new client height and the event label grows.